The definitions team gets a release's findings from the serve API only as JSON, and each kept sample has to be fetched one by one. They want a single download per tested release: a zip holding a manifest (JSON and CSV) of the findings with their verdicts, plus each kept copy once, named by its SHA-256, with every entry encrypted under the usual sample password. An unknown release should get a clear 404. A bundle too big to hand out over HTTP should be refused, and the refusal should say how to produce it instead. The password must never appear in serve's log.

The serve test for releases and triage already fetches a release's JSON while the farm runs and checks that an unknown version such as 9.9.9 gets a 404 reading "no campaign has tested the release 9.9.9". Samples are reachable one at a time through /api/samples/<sha>. The new route is /api/releases/<version>/bundle.zip. On the farm side it probably sits on a release_bundle call that reads the release and decides what goes in within one database read, then writes the zip after the database is closed. That is the same shape `report --release … --bundle FILE` uses, so the HTTP download and the command produce one format.

I'm extending this test, not writing a new one, because the farm it builds already has a release with triaged findings. The Inv.Sig invoice is confirmed, was seen on three machines, and its content is "please transfer the amount". The other findings are ignored and each comes from one machine. That gives four manifest rows and a known body for the first one. The response must be a 200 with content-type application/zip and an attachment disposition naming release-<version>.zip. I save the body to disk and open it with a small test-side zip reader (zip_entries, zip_read, zip_aes_256), so this test and the `report --bundle` test can both use it. The entry list should be manifest.csv, manifest.json, then the findings' SHA-256 values in release order. Every entry must be AES-256 encrypted. Each sample entry must decrypt with "infected" to exactly what /api/samples returns for that hash, and a wrong password must not open the manifest.

In each manifest.json row I check the verdict, the machine count, and that copy reads "in the bundle". The sample-level test covers the other copy notes, such as a copy that left the samples folder or one that was never collected. Here every copy is present. The 404 for an unknown release should carry the same message as the JSON route, so clients can handle both the same way.

The zip is built as a file before it is sent. I expect it to be a temporary file in the data directory whose name starts with ".release-bundle". So the test lists dir_ after the request and after the refusal, and expects none left. A crashed or refused request must not leave half-written bundles behind.

Size is the main edge case. Serve holds the bundle for the response, so it needs a limit, and --bundle-max sets it. Restarting the same farm with "--bundle-max 1K" should give a 413. The error should start with "the bundle of release X weighs " and continue with ", more than the 1 KiB that a download carries (serve --bundle-max); tq_controller report --release X --bundle FILE writes it". I test only the prefix and that fragment, because the bundle's size may change as the format changes. The message names both the flag and the command, so whoever hits the limit knows where to go.

The restart also passes "--bundle-password not logged". After SIGTERM and a clean exit, serve's stderr must not contain that string anywhere, startup lines included, so the option must stay out of the log. What the test pins down is the format (entry names and order, encryption, manifest fields), the byte-for-byte equality with the samples route, the 404 and 413 texts, the missing temporary files, and the password kept out of the log.